Rendering, exporting or saving a report to a file whose name has non-ASCII characters, such as 考场.frp, does not reliably create a file under that name. The output formats treat the path inconsistently. Files should keep the exact name the user typed, and messages should still name them correctly.

Today `Render` passes the output name to `WritePages` as a `std::string`, and each format decides how to treat it. The prepared-report, workbook and template-PDF writers run the name through `Utf8ToGbk` before opening the file, while the prepared-page PDF path passes it unchanged. A UTF-8 name typed on the command line can therefore reach the filesystem as GBK bytes, so the file is created under a garbled name.

The cause is that a file name and report text share one type. I mean to keep GBK for text the engine shows, which is the page list and the title, and to carry file names as `std::filesystem::path` end to end. `WritePages` and `WriteTemplatePage` then take a path, and `WritePages` returns paths. Because of that, `Render`'s loop over the written pictures, the benchmark and the test formats change too. Printing with `name.c_str()` probably relies on `path::value_type` being `char`, which I should check for every target platform. Each `Utf8ToGbk` call also gets its argument wrapped in `Utf8(...)`, so the source encoding is stated at every call site.

A test should write 考场.frp and find it on disk under that exact name. It should also check that an error about an unsupported 考场.txt names the file correctly once decoded back to UTF-8.